The report designer cannot show a scanned form behind a report page. People who lay out templates over pre-printed forms have to place fields by guesswork against the paper. We want a scanned picture of the form, kept beside the template file, drawn at its true size under the page's objects. Users should be able to choose it, preview it, and remove it from the Edit menu.

Today paintEvent fills the paper with white for report pages, or with the window colour for dialogs, then draws the band area, the objects and the selection. Nothing is drawn beneath them. I want the background drawn right after the paper fill, only for report pages, clipped to the paper, smoothly scaled, and placed with backgroundRect. The picture belongs to the template file, so the page keeps the loaded picture plus the TemplateFileName it was read for. Each background() call compares that name and rereads through readBackground when it differs. That handles Save As or opening another template without extra signals.

setBackground lets the dialog preview a picture without saving it. It records the current file name so the next paint keeps the preview instead of reloading. reloadBackground rereads after a write or a removal, and both call update(). The form needs menu actions and a check that the template already exists on disk, since the picture lives beside it. Tests should pin down the reload after the file name changes, a cancelled preview restoring the previous picture, and dialog pages never drawing it.